When a change run fails, its error message is shown while the progress window is still open, and because the pending progress window's delayed appearance is not cancelled, that window can still pop up on top of the error. The error is the run's last word, just like the end-of-run report, so it should appear only after the progress window is gone, and nothing should cover it. Separately, if the user asks to undo a change that was never put on record, the undo reaches the earlier recorded change instead. Undo should apply only to a change that is on record.

Today `Relay::reportError` runs `box_.reportError` on the window's thread through `onWindow`, and nothing else happens. It does not stop `showTimer_` and does not call `dropProgress()`. So the error box can sit next to the progress window, and if the timer is still pending, a progress window can open over the error. The end report avoids this because it goes through `endOnWindow`, which stops the timer and drops the progress window before showing the report. The error needs the same treatment.

I could copy the stop-and-drop steps into `reportError`, but the real need is for `endOnWindow` to close the window around any final message. I'll make it take a callable, as `askOnWindow` does, and have it call `say()` instead of `box_.reportEnding(report)`. `reportEnding` then passes a lambda that shows the report, and `reportError` passes one that shows the error and returns false, so no undo starts. With that, `askOnWindow` no longer needs to hand a `MessageBox&` to its callable, because the lambdas can reach `run_.box_` directly. After that, every caller of `onWindow` returns a bool with a quiet answer of false. The template with its `quiet` argument can become a plain `bool onWindow(const std::function<bool()>&)` that answers No when closing quietly. The header comments and declarations need the same update.

Edge cases: when the run is quiet, `reportError` still shows nothing, as before. Only its quiet answer changes from true to false, and the void caller ignores it. The quiet check must stay both before the blocking invoke and inside it, since closing can start while the call is queued. With `say()` returning false, the undo branch of `endOnWindow` never runs for an error, so `cancelled_` stays untouched and the timer is not restarted.

The second problem is in `changeAndReport`. It undoes whenever `box.reportEnding` says yes and a journal exists. If the change was never recorded, the last record in the journal belongs to the change before it. I'll require `report.undoable` before calling `undoAndReport`.

Tests should check that an error reported while the progress window is pending or visible drops that window first, and that no progress window appears afterwards. They should check that a quiet close shows no error. They should also check that an undo request on a non-undoable report returns `report.end` without touching the journal.